The primtup window stores its radio choice ("auswahl") as free text and parses it loosely. A stored value like "3x", "2.5" or an out-of-range number can end up as a confusing choice. Stored choices should load as a whole number in the valid range, and anything else should fall back to the default, the same as the other topic windows' integer keys.

Today TFPrimtup registers "auswahl" through addText. It writes QString::number(choice()) and reads back with trimmed().toInt(). setChoice then guards the index itself: anything outside 0..3 becomes 0. For most bad text the result is 0, because toInt fails. But text that toInt accepts yet is not plain digits after an optional sign, such as one with blanks inside, could still select a radio. That differs from the stricter rule the registry's integer keys now follow. The registry's addInteger now takes a minimum and maximum. Its load path checks that a stored value is plain digits with an optional sign and lies in the range, and otherwise hands `set` the default.

So I switch "auswahl" to addInteger with default 0 and range 0..3, matching the four radios. Because `set` only ever receives 0..3 from loading, the fallback inside setChoice goes away, as it does in TFPrimFz::setMode and TFTang::setTask. Loading is the path this refactor covers. Other callers of setChoice still need a check: the constructor's setChoice(0) is fine, and any other caller must pass a valid index. A test should store "4", "-1", "2.5" and "3x" and expect choice 0. A stored "2" should give choice 2.